The device list only knows classic Bluetooth inquiry. Phones, watches, tags and beacons that only advertise over Low Energy never appear, so the tool misses much of what is actually nearby. They should appear in the same list, with one row per address shared with the classic inquiry. The list should also show the transport, the signal, the address type and the advertised maker. A device should count once per scan, no matter which radio heard it. Rotating private addresses should not pile up forever, and new devices should be announced as soon as they are heard.

Right now DeviceTable fills itself only in ReloadRecords, from the answers of a finished classic scan. UpdateFromAnswer bumps detectionCount on every answer, and AddFromAnswer creates the row, looks up the company and marks it new. The column table stops at the thirteen classic columns. Nothing takes in advertisements, and nothing knows about address types, signal strength or scan responses. Advertisements also arrive in batches between scans, on their own schedule, so the merge cannot simply wait for ReloadRecords.

I want one record per address for both radios. A device that is heard both ways is then one row, and the existing index lookup through FindDevice serves both paths. To keep detectionCount meaningful, I introduce a scan period that runs from one completed ReloadRecords to the next. The first LE sighting of a record in a period increments the count once and records scanPeriod_ in le.heardPeriod. UpdateFromAnswer skips its own increment when LE already counted that period. ReloadRecords closes the period by swapping leHeard_ into leHeardClosed_ and advancing scanPeriod_. Presence logic can then treat what LE heard as answers of that scan. I considered counting every advertisement instead, but advertisements come ten times a second, so that number would be useless.

The merge of one advertisement needs care. A scan response says nothing about connectability, so only a primary advertisement sets that flag. A batch can deliver an older packet after a newer one, so lastHeard and lastSeen only move forward. When the platform gives no timestamp, I use the current time. For names, a classic inquiry name wins. An advertised name only fills an empty name or replaces an earlier LE name, but a shortened one never replaces a complete one. The address type also needs a rule. A record the inquiry has touched is public, and an inquiry answer forces it back to public and redoes the company lookup. A random address loses its company, because it has no company block. Private addresses get no description read, no auto-description and no alert, since they rotate within minutes. Pushes into the heard lists catch bad_alloc and just miss the device for that period.

Refresh cost matters at advertisement rates. I snapshot what the row displays before and after the merge: last seen to the whole second, count, rounded signal, appearance, maker, transports, address type, known bits, isNew and removed. The row is marked changed if that snapshot or the name differs, or when an automatic description is written. New rows go both into newMarks_ and into a separate per-batch list, so the window can announce them immediately. A new ForgetPrivateDevices frees private records that have been silent longer than a given number of minutes.

Freeing records exposes a weakness in OnRecordStored. The index grows from slotCount_ times two, so it only ever grows. With thousands of private addresses a day, freed records probably leave used slots behind, and the table would balloon. I will size the rebuild from RecordCount instead, doubling from 128 until the capacity reaches four times the records plus one, so a rebuild sheds those slots. Elsewhere, the header needs the new members and declarations. DeviceRecord needs its le block, and there are new column string ids and kClassicColumnCount. The main window has to call the merge and the status bar needs an LE part. The column text and sorting code probably need a look for the four new columns.

Tests should pin down several behaviours. An address heard by both inquiry and LE in one period counts once, whichever radio hears it first. Scan responses leave connectability alone. Out-of-order timestamps do not move lastSeen backwards. A shortened name gives way to a complete one but never overrides a classic name. A classic answer resets a random address type to public and restores its company. Private rows expire after the given minutes and are left out of LeHeardInLastScan. Repeated identical advertisements within the same second report no change.